Today a COM-style control can only be registered per user: regsvr writes into the user's own registry under XDG_DATA_HOME, and lookups read only that registry. A distribution package cannot register the control for every user on the machine. It also cannot do so while the package is being built into a staging root, where the library sits under the root but must be recorded at its final installed path. I want registration for the whole machine, found by every user after their own. It should work inside an install root, leave the user's registration untouched, and refuse clearly when a user tries to unregister the machine's entry.

Right now the registry has a single root, derived from XDG_DATA_HOME or the home folder. The lookUp template reads one value file below that root and reports "not registered" when it is missing. regsvr registers by having the library call registerServer, which writes below that same root. Nothing consults XDG_DATA_DIRS. So a registration made by a package for every user has nowhere to live and would never be found.

On the lookup side, I am adding a systemRoots function that follows the XDG rules. If XDG_DATA_DIRS is unset or empty, it falls back to "/usr/local/share:/usr/share". Relative entries are skipped. Each entry gets "com-registry" appended, is normalised and is deduplicated. lookUp then walks the user's root first and the system roots after it. The first registry holding the value wins. A damaged value stops the search instead of being skipped, so a broken user entry cannot silently fall through to the machine's. When nothing is found, the reason lists every place searched.

For regsvr, a --system flag writes to the machine's folder, with an optional --root DIR for package builds. The registry-side tests show the mechanism: regsvr points XDG_DATA_HOME at the machine folder while the library registers itself, so DllRegisterServer does not need a second entry point. --system writes into the first XDG_DATA_DIRS entry. Under --root, that folder is prefixed with the root. The library is loaded from root plus its installed path, but InprocServer32 records the installed path. That is why --system --root needs an absolute library path, and a relative one fails with "give the path it is installed at". --root without --system is a usage error, and the usage line becomes "usage: regsvr [-u] [--system [--root DIR]] LIBRARY".

Unregistering needs care. A plain -u by a user whose class is found only in the machine's registry must not succeed quietly, and must not write anything into the user's folder. It should fail with one line saying the control is "registered for every user of this machine in" that folder. -u --system must remove the registration where it actually is, which may not be the first XDG_DATA_DIRS entry. So that path searches the system roots rather than assuming the first one, and it must not create the first folder as a side effect.

Other work follows from this. The registry tests must pin XDG_DATA_DIRS to temporary folders and restore it afterwards, otherwise a real /usr/share registration could leak in. The raw client fixture likewise points XDG_DATA_DIRS at a folder that does not exist.

The tests should pin down several behaviours:
- systemRoots parsing: relative, trailing-slash, duplicate and empty entries, and the default.
- The "not registered" message naming all three places.
- The user's registration winning over the machine's.
- The install-root case: ProgID and CLSID files land under root plus the machine folder with the installed path recorded, nothing appears outside the root, and the user's own InprocServer32 still points at the build's library.
- The refusal case: non-zero status, the message naming the machine folder, and both values and the other user's empty folder unchanged.
- Successful removal by --system with an earlier, nonexistent machine folder listed first.
- A user's own -u still working as before.